When several files are processed in parallel, the progress line redraws erratically: updates can be held back or let through at the wrong moments because the timing logic mixes elapsed times from different files. The "[done/total]" counter also needs the real file count from the start. The line should refresh steadily a few times a second and show the correct total.

Today TerminalProgress::file throttles redraws by comparing the caller's elapsed_s with last_shown_s_, which stores the elapsed time at the last draw. But elapsed_s is each file's own elapsed time. With run_batch working on several files at once, those values come from different clocks. A file that has just started reports a small elapsed_s, so the difference is negative and stays below REDRAW_INTERVAL_S. That file's updates are then suppressed until it catches up with the earlier one, while other pairs of files redraw too often. The -1.0 sentinel is also awkward. The fix is to throttle on wall time shared by all threads, using std::chrono::steady_clock stored in last_shown_. The mutex already guards that state. A default time_point lies far enough in the past that the first call always draws, and share >= 1.0 keeps forcing a final redraw.

Separately, the constructor sets only enabled_ and leaves total_ at zero. The caller knows inputs.size() up front, so I'll take it as the first constructor argument, with quiet second, and update the call in analyse_inputs. Tests should check three things: the counter shows the real total; the first update always draws; and updates from two interleaved files are throttled consistently rather than depending on each file's elapsed time.